The shared compose-cases test header also holds general helpers: a builder for long multi-name texts and a one-line printer of a path's whole state. Tests that have nothing to do with composing operations need them too. They should be usable without pulling in the compose-specific sweep and case tables.

Right now the compose-cases header defines names(count), which joins count one-letter names with "/" and wraps the letters every 26. It also defines state(p), which builds "[" + native text + "] " followed by describe(p). Neither has anything to do with the allocation-failure sweep or the append/concat case tables that the header is really for, so other tests that want them have to include this header. I'm moving both helpers out. state() relies on describe(), which probably comes from raw_state.h, so raw_state.h, or a new general support header next to it, is probably the right home. I'm trimming the file comment to match. I'll keep the behaviour exactly the same, including the 'a' + i % 26 wrap and the empty string for a count of 0.

After the move, every test that uses names() or state() still needs a look. Any that got them only through compose_cases.h must include the new location. The compose tests themselves probably still call state(), so compose_cases.h likely has to include the new header. The existing tests that use these helpers pin their behaviour down, so they should keep passing unchanged.